Symbol types and array dimensions are read only from the COFF symbol table today, even when the file carries DWARF debug information with richer types. The loader should prefer the debug information when it is readable. For each listed symbol, the report and the JSON output should say whether its type came from the debug info or from the symbol table, so users know how far to trust it.

Right now the symbol list keeps, per entry, a small `sources` bitmask. Its values say whether the name text and the array info are held in the shared text buffer, and whether the array info came from an aux record. Nothing records where the type itself came from. Because the loader will now sometimes type symbols from DWARF, the list has to remember that fact per entry. That lets the image count such symbols and lets the printer show a "Type Source" column. I am adding one more bit, kTypeFromDebugInfo with value 8, to the existing enum instead of adding a separate bool to Entry. This keeps Entry the same size and fits the pattern already in place. A typedFromDebugInfoAt query reads the bit, bounds-checked through entries_.at like the other accessors.

Callers need a way to set the bit. The bit is private, so I am adding appendTypedFromDebugInfo. It calls append and then ORs the bit onto entries_.back(). That way the text copying stays in one place. clear() needs no change, because the bit lives in each entry. A test should check two things: an entry added this way reports true and a plain append reports false, and both keep the same name, address, type and array info.